Running `list -- --id3v2` treats `--id3v2` as a path, because it comes after `--`. Nothing by that name exists, yet the command exits 0 and prints nothing. A path that names nothing should fail the run with exit code 1. The error should name the missing path, so scripts and users can tell a typo from an empty folder.

After "--", the `list` command takes every argument as a path. Today, when one of those paths names nothing, it lists no rows and still returns 0. The test `TheOptionListsTaggedFilesWhereverItStandsBeforeTheEnd` pins that silent success. It is wrong: an empty result from a real directory and an empty result from a missing path look the same to the caller. The likely cause is that path expansion simply yields zero entries for a missing path and nothing checks for that.

I want a missing operand to write an error to stderr that names the operand, and to make the exit code 1. Rows should still be empty. I would not make an empty directory an error, because only a path that names nothing should fail. The test should check three things: exit code 1 for `{"list", "--", "--id3v2"}`, no rows, and `err` containing "--id3v2". That last check proves the path was taken literally and not parsed as the option. The other commands that take paths probably need the same check and tests of their own.